Only the job-recovery test fixture can find the probe service's running processes. The job-intake service tests now need the service's process too, so they can watch how many threads it runs while a backlog of waiting jobs is delivered. That lookup should be available to every service-machine test.

JobRecoveryTest has ServicePids and ServicePid as helpers of its own. ServicePids walks /proc and keeps the numeric entries whose exe link is VELLORAN_PROBE_SERVICE and whose environ holds "VELLORAN_MACHINE=" followed by the machine's root. ServicePid returns the first of these, or 0 when there is none. The new intake test has to know the service's pid so it can read the Threads count from /proc. Copying the helpers into that fixture would leave two copies to keep in step. Both fixtures derive from ServiceMachineTest, and machine_ already lives there, so I am moving the helpers up into that base class unchanged.

The base header then needs sys/types.h for pid_t and system_error for std::error_code. Its comment should say the lookup finds only the probe service, the one that UseProbeService selects. The recovery tests keep calling the same names through the base class, so they should behave as before. The intake test should check that it gets a nonzero pid before it measures anything.